The test check that flags "unreachable" controls gives wrong answers after a window has just moved or its content has just scrolled. It reads places on the screen from the toolkit, and those lag behind the window's actual position, so the verdict depends on timing. The check should work out where a control would show from each window's place in its parent, as the other layout checks already do. A control clipped by a non-scrolling window around it is already reported as "outside", so this check should not report it a second time. The test helper that scrolls controls into view needs to agree with it.

Today `inview` starts from `control->GetScreenRect()` and walks up the parents. For each one it takes that window's client area on the screen through `clientonscreen`, which is `ClientToScreen` plus the client size. For a scrolled window, it rebuilds the whole scrolled area on the screen from the view start and the pixels per unit, rejects the control if it falls outside that area, and then clamps it into the visible client rectangle. For any other window, it rejects the control as "cut off" if that window's screen client area does not contain it. It stops at the top-level window and returns the screen rectangle. Every position in that chain comes from screen coordinates that the toolkit reports.

That is the problem. The screen positions the toolkit reports lag behind a window's moves, while the other checks reckon from each window's place in its parent. So just after a window moves or scrolls, this check can compare a stale screen rectangle with a fresh one and call a reachable control unreachable, or the reverse. I will do the whole calculation in parent-relative terms instead. I start from `GetRect()`, which is the control's place in its parent's client area, and at each step up I shift by `around->GetPosition() + around->GetClientAreaOrigin()`. Only at the top-level window do I go to the screen, and I do it with `shownrect(top)`, so that the window's place comes from the same source the other checks use. That should probably keep the result consistent with "off the work area".

For scrolled windows, `CalcUnscrolledPosition` converts the control's place into the virtual area directly. I test that against a rectangle at the origin with the virtual size, so I no longer multiply the view start by the units myself. The clamp then works in client coordinates, from 0 to the client size minus the control's size. The width and height are first limited to the client, so a control larger than the view still shows its start. The cause text loses the screen offset of the whole area, because that offset no longer means anything here. It keeps the size and the window.

I am dropping the branch that rejects a control cut off by a non-scrolling parent. The check for controls "outside" their parent already reports that case, and repeating it here in screen terms would bring the lag back. The header comment's definition of "unreachable" has to change to match: off the work area after scrolling, or beyond a scrolled window's whole area. One edge case is a control with no top-level ancestor. The loop then ends without reaching a top-level window and returns an empty rectangle with no cause set, so callers that print the cause will print nothing for it.

The helper `scrollintoview` in the tests has the same weakness. It reads `GetScreenPosition` and waits for the screen position to change. It should work out the control's place inside the scrolled window by walking the parents in the same way. It should read the view start only right before scrolling, and then wait until that parent-relative place changes. Otherwise the helper and the check could disagree about whether a control is in view.

A test should pin down a few cases. A control in a window that has just been moved is judged the same way as after the screen positions settle. A control placed past a scrolled window's virtual size is reported with the "beyond the scrolled area" cause. A control larger than the view counts as reachable when its start can be scrolled into view. After `scrollintoview`, the check should find the control within reach.